Fonts currently work out their display size by reaching into the global application for its window size, so font code depends on the application shell. Fonts from the list should instead be measured for the display the window reports, and for the logical 1024 x 768 when there is no window.

Today Font::Create asks a file-local GetDisplaySize helper for the size. That helper reads Application::SCREEN_WIDTH and SCREEN_HEIGHT and then overrides them with g_app's width and height when those are positive. This ties the font code to Application and to g_app. g_app is also assigned in Window::Init through a dynamic_cast, which is an odd place for it. Nothing lets a caller or a test choose the display a font is measured for. I want the window to tell the font list its pixel size when OpenWindow sizes the context. The list passes that size to every Create it makes, whether the font is new, revived after release, or rebuilt in RecreateAll.

Create takes the size as optional parameters, and 0 x 0 falls back to GLContext::LOGICAL_WIDTH and LOGICAL_HEIGHT. That way direct callers keep working. PixelHeight and LogicalWidth switch to those constants too. Application now sets g_app in its own Init, and clears the list's size in its destructor so later fonts use the logical size. The test should compare a font taken from a list told 640 x 480 against a Font created directly at 640 x 480. It should then tell the list 0 x 0, destroy and recreate, and check that the same font now matches the logical width. It must first assert that the two sizes really measure differently.